When a welcome or filled-plane note's guide button opens the help viewer on a small screen, the viewer is squeezed into whatever room is left beside the note. It can end up too narrow to read or use. The viewer should keep a usable width instead. It may cover part of the note when there is no room beside it, but it must never cover one of the note's buttons. This also applies when the manual is already open and its window is moved to take the note's topic. Users need to reach the note's buttons and read the help.

The end-to-end test for the welcome note now expects the viewer's start line to be exactly "-D", the note's frame and the help file. It then asserts that the viewer's window lies inside the screen's available area and does not intersect the note at all. The viewer side is changing so that a note also reports its buttons' frames after a "-B" argument. With those, the placement can put the viewer over part of the note at its minimum width when the room beside the note is too small. So the strict "never intersects the note" check no longer describes the wanted behaviour, and the exact start-line comparison breaks on the extra pair of arguments.

The cause is on small screens. A centred note leaves only a thin strip on either side, and the old rule shrank the viewer into that strip. I considered keeping the no-overlap rule and only raising a floor on the width. That cannot work when the strip is narrower than the floor. Moving the note is not the viewer's business. Covering the note's text but not its controls is the compromise the placement code is adopting, and this test file has to check it from the shipped programs.

I want two small helpers on the fixture. The first, ButtonFrames, finds "-B" in a start line's fields and parses its value as frames of "x,y,w,h" separated by semicolons. It skips any piece that does not split into four parts at its commas. The second, ExpectClearOfTheButtons, takes the viewer's window probe line and checks three things: the window frame is inside the available area, its width is at least 400, and it intersects none of the buttons. It also checks that every button lies inside the note, which catches a wrong frame being reported. The welcome-note test then checks the start line field by field: five fields, "-D" and the note frame, "-B", and the help file last. It expects four buttons for tracemill (two guide buttons, the box and OK) and three for wiremill. I am renaming the test to say it never covers the note's buttons.

The second scenario is a manual that is already open. The filled-plane note's guide button should hand its topic to that viewer, and the existing window must move off the buttons. To get there, I write the ini so the welcome note is suppressed, since its guide button shares the name QuickStartGuideBtn. I start the manual as a separate process with a long quiet time and wait for the runtime socket "glossreader-viewers" to appear, in steps of up to 100 times 100 ms. I save the report text before the program run so I can confirm the manual logged its own start. Then I run tracemill with the click probe.

That test should pin down several things. The click lands on FilledPlaneWarningFrm. The manual process finishes with exit code 0, closed by the probe. The second viewer logs exactly one start, with "-D" as its third field because the topic comes first, and three button frames: the guide button, the box and OK. Exactly one window line comes back, titled "Tracemill Users Manual - Glossreader". That confirms the open manual took the topic, and its frame must pass the same clear-of-buttons check against the note frame taken from the click line.

The edge cases live mostly in the placement unit tests and the launch tests. These cover buttons left unknown, where the viewer is squeezed beside the note as before, a row of buttons across the note, hidden buttons being left out, and a check box reported by its box and caption. Here I only need the shipped programs to report plausible buttons and the resulting windows to respect them. The count assertions will catch a note that reports too few or too many.